When a registry change is refused or fails because of the user's registry file (too large, unwritable, locked, not a plain file), the player usually gets only an error code. Only the case where the file's folder cannot be made prints a message. The first such refusal in a process should print one stderr line naming the file and the reason, so a lost setting can be explained without flooding the log.

Today the only notice a player gets is in MakeUserFolder. It keeps its own static flag and prints once that the registry cannot be used. The other ways a change can fail return a code and say nothing: a file too large, a write fault, a lock another process holds, or something other than a plain file at the lock's name. I want one shared once-per-process flag and one helper that every refusal path goes through. It takes the file, the result code, a plain-words reason, and whether the failure is lasting. A per-site static would let each site print its own first line, which buries the first cause. That is why the flag is shared.

ReadUserFile has to report why a file was Unreadable or TooLarge, and the open errors need turning into words. The header comment must say that only the first refusal is told. ResetRegistry should also clear the flag, so tests start the way a new process does. Tests should check three things: exactly one stderr line over repeated refusals, that the line names the file and the reason, and that the line comes back after ResetRegistry.